ReadPlainVCard rejects any card containing a vertical tab or form feed, so the whole card goes to libebook even though these are ordinary white space. Those characters should be accepted like tab, line feed and carriage return. Only real control characters should defer.

ReadPlainVCard scans the card first for control characters. Right now it flags any byte below 0x20 except tab, carriage return and line feed, and it also flags 0x7F. When a byte is flagged, the function returns false and libebook handles the card. The reason is that libebook reads control characters differently in parameters and name parts. Vertical tab (0x0B) and form feed (0x0C) fall into the flagged set only because the exclusions name three characters individually. My intent is to let the control characters of the C white-space set through: tab, line feed, vertical tab, form feed and carriage return. Those sit in one contiguous range, 0x09 to 0x0D.

So I'll test for the range instead of adding two more character comparisons. That keeps the predicate short and makes it plain which bytes are allowed. I'll update the comment to list the exempt characters. DEL (0x7F) is still flagged, and so is everything below 0x09 or from 0x0E up to 0x1F. The cast to unsigned char stays, so high bytes aren't treated as negative. I still need to check how the rest of the parser copes with VT and FF inside values, since they are no longer excluded up front. Tests should cover a few cases: a card with VT or FF is parsed here, and bytes 0x08, 0x0E, 0x1F and 0x7F still make the function return false. The quoted-printable check must keep its current behaviour.